In the movement analysis ("Cari Hareket Analizi"), whatever the user types into a filter input goes straight into the SQL text. Quotes, "%" and "_" break the query or match far more than intended. Turkish letters also fail to compare case-insensitively. The filters should treat typed text literally, compare it the Turkish way, and reject non-digits in numeric fields with a clear message.

Today filtreUygula reads the collation and width of each filtered column through a throwaway query that joins CARI and CARIHR. It then takes the text FiltreKoduTopla builds from the filter panel and splits it on CRLF into condition strings, with the values written into the SQL. I want each input to yield a structured description instead: its column, its kind, its comparison, whether it is uppercased the Turkish way, its separator, its content, and its row caption. A shared routine can then write conditions with named parameters, escape LIKE wildcards, and apply TurkceUpper/TurkceBuyuk. So the form header declares a private kosulGirdileri that walks the panel's TOvFiltreEdit and TOvFiltreComboBox children, and it includes the analysis header for the type.

Edge cases are separator-split values, blanks that are skipped, negative or non-numeric input in integer fields (a VeriSetiHatasi naming the caption), and empty or invalid dates. Tests should move from raw condition strings to these inputs. They should pin date bounds, the currency condition, and literal "%" matching.